Today the traffic log can fail without anyone noticing. When the "Protocol" folder beside the host executable is read-only, kavtelsetProtocol still reports success, and the log grows with no bound. Callers need three things: an error when no log file can be written, a usable per-user fallback location, and a log that stays bounded. The header must also document this behaviour truthfully, including what kavtelgetProtocol reports after a write failure.

At present the header says only that kavtelsetProtocol starts a log file in a "Protocol" folder beside the host executable, and that anything else switches it off. It says kavtelgetProtocol reports 1 while the log is on. The implementation returns true whatever happens, so the caller cannot tell a failed start from a working one. Other work now changes the behaviour. The setter returns success only when the mode actually became apmALL after the request, or when the caller asked for off. The platform layer gains UserStateFolder, file listing, removal and exclusive creation, so the writer can fall back to $XDG_STATE_HOME or ~/.local/state (or %LOCALAPPDATA%) joined with the host's name, then rotate and prune old files.

This header is the public contract, so it must spell all of that out. It should say where the files land, that the call returns KAVTEL_ERROR with the log left off when nothing can be written, the 16 MiB rotation size, that the 8 newest files per port are kept, and that docs/protocol-log.md describes the format. It must also say that kavtelgetProtocol drops to 0 when a write failure, such as a full disk, switches the log off by itself. Tests should pin down that a refusing FileLayer yields KAVTEL_ERROR with the getter reading 0, and that a failing write mid-log flips the getter to 0.